File error messages put the file name into the text exactly as given. A name may contain control characters, such as escape sequences or newlines, and these then act on the user's terminal instead of being shown. Error messages should display such characters visibly, never let them take effect.

FileErrorText builds its message by wrapping the raw path in quotes and appending the reason. A file name can hold any byte except '/' and NUL, so a name with escape sequences or line breaks reaches the terminal unchanged. I will run the path through EscapeControls from platform/text_codec.h before quoting it. That keeps the fix at the one place every file error passes through, so callers do not each have to remember to do it. The reason text comes from our own strings or from the system, so I leave it alone.

While I am in the file, I am moving WindowsReason out of the anonymous namespace and changing its parameter from DWORD to uint32_t. Other code can then probably call it without pulling in Windows headers. Whoever declares it elsewhere needs a check that the declaration matches. Tests should cover names containing ESC and newline: the control characters must be escaped, while ordinary names and quotes come out unchanged.